The intro-loop test for "a key ends the loop" holds the key down for only 400 ms. The loop samples input once per pass of about 165 ms, so the key can be released before a pass reads it, and the test may fail. The key should stay down long enough that a pass always catches it.

The test TheIntroLoopEndsOnAKeyByteSkipIntroAClickOrAKey feeds two inputs through settings. One is a click at 10,10 at 500 ms, held for 300 ms. The other is key 1c via XQ_KEYS at 500 ms, held for 400 ms. The comment says each pass waits three timer ticks, about 165 ms, and that the input comes well before the 260 passes end. It does not say anything about how long the input must stay down. The key is the case I trust least. If the loop reads a key byte only when a pass samples input, a short press may fall between samples or be cleared before the check. The test would then be timing-dependent.

I will change only the key script to "500:1c:2000" and leave the click alone. At 2 s the key spans many passes, so its length no longer matters. I will also extend the comment to record both hold times and why they exceed a pass. The expected log line "test: key 1c" stays the same. I could instead shorten the pass or poll more often, but that would change the code under test rather than fix the test's timing.